Opening a project file whose kept pages include two with the same page number currently succeeds. Both pages then appear in the tree, but only the first one can be edited. Such a file should be refused like any other malformed stream, and the user should be told which page number is duplicated and which two stored pages carry it. The open project should be left untouched.

Right now readProjectStream reads every page, drops the ones flagged kDiscardedFlag, stable-sorts the rest by number, and appends them all. Nothing checks for a repeated number. The editor locates a page by its number, so the second page with that number can never be edited. The sort already puts equal numbers side by side, so an adjacent_find over the sorted list is enough to spot a duplicate; a separate set or map is not needed. The error has to name the stored places of both pages, not their positions after sorting, so each kept page must carry its place from 1. Discarded pages are skipped before the check, so a discarded duplicate is allowed. The check runs before anything is appended, which keeps the caller's project intact on refusal.

StreamFault gets a PageNumber part along with the shared number and the earlier page's place. `page` holds the later one. The message code needs a matching case that phrases it as a duplicated number rather than a byte fault. The header comment should say that pages must not share a number. Tests should cover an adjacent pair, a pair that is far apart and out of order, the numbers 0 and 65535, a discarded duplicate that is accepted, and an unchanged project after a refusal.